USB passthrough is only available to VMs that run on the Virtualization framework engine, and only on hosts at platform version 27 or later. Windows guests run under QEMU, and none of their USB controls work: every query reports passthrough as unsupported, and attaching a device does nothing. Users of Windows guests should be able to pass host USB devices through to a running VM, and take them back out, the same way other guests can. Whether passthrough is offered should depend on what the VM's engine can actually do, not on the host OS version.

Right now the QEMU engine implements only VMEngineProtocol. The USB passthrough service holds a single USBPassthroughEngine pointer, which is the Virtualization-framework side. Because of that, any query about a Windows VM falls through to that engine, which has no controller for it and answers "unsupported". The service also gates everything on HostSystem reporting platform 27. That gate describes the Virtualization framework's limit, not a property of USB passthrough in general. QEMU can pass host devices through by itself, so the QEMU engine has to become a USB passthrough engine, and the service has to pick the right engine for each VM.

On the service side, I'm replacing the single engine with a list. It picks the engine whose hasUSBInstance(vmID) is true, and only then asks it about availability, accessories, observation, attach and detach. passthroughAccessoryIDs unites the answers from every engine, so that one VM's device shows as taken no matter which engine holds it. removeObserver goes to every engine, because by the time a token is dropped its VM may no longer belong to the engine that issued it. The VZ engine reports hasUSBInstance as "has a controller". QEMUEngine reports it as "has a live run".

In QEMUEngine itself, I'll add the USBPassthroughEngine base and its eight overrides. Each VM gets a QEMUUSBPassthrough, kept in m_usbPassthrough by VM ID and created lazily by usbPassthrough(id) on first use. Creating it when the supervisor starts would mean building QMP device plumbing for every run, including the many that never touch USB. usbPassthrough returns null when there is no live run. In that case the overrides follow the contract I'm writing in the header: availability is unsupported, the device lists are empty, no observer token is given out, and attach or detach throws vmNotFound. The map entry has to go away when the run ends, or a stale passthrough could report devices that belong to a process that no longer exists. I still need to check the teardown path for that.

Attached USB devices can't migrate, so saveState must refuse while the run's passthrough holds any device. It will throw invalidConfiguration with usbDeviceBlocksSavingText(). Without that check, the failure would come from deep inside QEMU's migration instead. The same error text probably already exists for the VZ engine.

There is also a versioning issue. The constructor currently takes a hostSystemVersion that shared() builds from HostSystem, and Windows-guest availability is judged against it. That is really the emulator's version. So I'm adding a public constructor that omits it and judges by the located emulator, and I'm keeping the version-taking constructor for tests. Both delegate to a private constructor that takes a small VersionRule struct holding an optional version. I'm using a wrapper struct rather than a raw optional so that passing std::nullopt can't resolve to the wrong public overload. m_hostSystemVersion becomes optional, so every place that reads it needs a look to make sure it falls back to the located emulator's version when the value is absent. shared() switches to the constructor without the version.

The tests should pin down several things. hasUSBInstance is false for a VM that isn't running. Every accessor degrades as described when there is no run, with attach throwing vmNotFound. saveState refuses while a device is attached and succeeds once it is detached. The service routes calls to the engine that owns the VM and unites held IDs across engines. The VZ tests drop their "host older than 27" case in favour of a simulation without a USB host device. The "no longer connected" message now reads "this computer" instead of "this Mac", since it is no longer specific to Macs.